The setup utility listens for the "AutoSetup" notification on a D-Bus signal it defines itself, separately from the one the settings library posts on. If the two drift apart, auto-setup silently stops working. We want a test that catches any mismatch.

The window side has its own description of the notification signal in Setup/window/notification_channel.h, as kPackageNotificationChannel. It has a path, an interface and a member. The settings library posts on framework::kNotificationChannel from Framework/Class/notifications.h, and it appends kAutoSetupSuffix to the name it sends. Nothing ties the two copies together. An edit to one of them compiles fine and only shows up as auto-setup never firing.

Making the utility include the framework constant directly might be cleaner. But the copy is kept on purpose, so I will guard it with a test instead of merging the two. The test goes in the existing window-state test file under a new NotificationChannel suite. It compares all three fields with EXPECT_STREQ, because these are C strings and a pointer comparison would be wrong. It also checks that the suffix is exactly " AutoSetup", leading space included, since the observer matches on that text.